The monthly collection workbook currently writes every body cell of the report as text, including all the amounts and percentage rates. The spreadsheet therefore cannot sum, chart or compute with them, and a formula like a total over the amount column gives nothing. Figure cells should become real numbers, with a display format that shows exactly the same text the report grid shows: amounts with two decimals, rates as percentages with two decimals. The row number and name columns, and anything that is not a plain figure (such as "—"), should stay as text.

Right now the write loop in MonthlyWorkbook::write goes over the report rows from grid row 3 on, and for grid columns 0 through 27 it calls ws.setText with report.textMatrix(i, j). The grid holds already-formatted strings: amounts like "13707.36" and rates like "92.59%". Since everything goes out as a string, the workbook has no numeric cells in the body. A user's sheet that sums C9:C10 sees only text.

What I want is for a cell to become a number only when its text is one the target format would print back identically. That keeps the workbook reading the same as the grid. So I'll write a small parser, figure(text), that returns a value and a format, or nothing. The shape it accepts is an optional minus, an integer part of "0" or one that doesn't start with zero, a point, exactly two decimals, and an optional percent sign. Anything else stays text: leading zeros, one decimal, whole numbers, exponents, the dash, empty strings. The formats are "0.00" for amounts and "0.00%" for rates. I could use QString::toDouble and reformat, but a regex on the exact shape is clearer about what round-trips. It also makes the parser easy to test on its own, so I'm making it a static public function.

There are edge cases. "-0.00" would display as "0.00", so it must stay text. A number with more than 15 significant digits can't be kept by a spreadsheet double, so I count the digits, without a lone leading "0" in the integer part, and reject anything past 15. For rates I don't divide by 100. Dividing could bring in rounding noise, so I build the decimal string with an "e-2" suffix and let toDouble parse it. "92.59%" then becomes the closest double to 0.9259.

Columns 0 and 1 hold the row number and name. A row number might happen to look like a figure, so I only try parsing from FirstFigureCol (2) onward. For a figure cell I call setNumber and then setNumberFormat on that single cell. I need to check that the Worksheet API keeps the number format when the body styling is applied over the range afterwards. I also need to check that the format strings map to the right built-in or custom formats. The existing window test compares text at row 11, column 3, so it has to compare the number 220.0 instead.

Tests should pin down the parser with a data table: a plain amount, zero, a negative, a fifteen-digit value, rates as fractions including negative and 100%, and each rejected shape including sixteen digits. An end-to-end test should write through the window and read back with openpyxl. It should check that every figure cell is numeric with the matching format, that other cells are strings equal to the grid text, and that a sum formula over the amounts now has something to add.